When a loop scheduler is asleep, queuing work for it should wake it once, no matter how much is queued before it next runs. Today the wake count depends on which kind of work arrives first: a step reserved for the loop alone and a step posted through a task executor each appear to raise their own wake. Redundant wakes cost selector round-trips and make wake behaviour hard to reason about. Wanted: one wake per sleep, whichever path comes first, and a fresh wake once the loop has run its turn and gone back to sleep.

The loop has two ways of receiving work. push_reserved hands it a Reserved step that belongs to the loop only, and asio::post on a task_executor bound to the loop queues a task's step. Each path probably decides on its own whether to call wake on the selector. So when a reserved step lands first and a task step follows before the loop turns, the selector is likely woken twice, and the count may differ with the order. I want a single "asleep, wake pending" state that both paths check and set, and that run_ready clears when the turn starts. That is better than deduplicating inside each queue, because the question is whether the loop sleeps, not which queue is empty.

The new test uses ManualSelector's wakes counter. It reserves a step, posts a task step, and expects exactly one wake. After run_ready both steps have run. A further post must then count as a second wake, because the loop is asleep again. This pins down both halves: no double wake within a sleep, and no wake lost after a turn. The test closes the loop at the end like the others.

The existing left-over test needs a closer look. Its step 0 posts the -1 step from inside the turn, on the loop's own thread. Once the wake state is shared, a post made during the loop's own turn may take a different route, such as skipping the wake or joining the current turn. Then the test would no longer exercise what its name says, namely steps queued meanwhile staying behind the left-overs. I will make step 0 post from a short-lived std::thread that is joined at once, so the step really arrives from outside while the turn runs. I will also reword the comment to say other threads. The expected order is unchanged: left-overs first, then -1.